For a MATCH followed by ORDER BY ... SKIP ... LIMIT, every row kept for the ordering is still fully projected, including the leading rows the SKIP throws away. That work is wasted. The rows the SKIP drops should cost nothing to produce, and results must not change.

The lambda in run_match_step builds a KeptOrder holding the order items and the count from rows_kept, and nothing else. So match_first_rows cannot tell how many of those kept rows the SKIP will drop, and it projects all of them. I want KeptOrder to carry a skip count. Wherever step.skip_at is set, I read the SKIP expression again with skip_limit_count and cap the result at *keep, because the SKIP can never drop more rows than are kept. rows_kept already read that expression without an error, so a failing result here only means I leave skip at 0. The call is not expected to fail, and I do not want to surface a second error for it.

The consumer then fills the dropped rows as empty ones. It does this only where no item made for them could fail, since a skipped row that should raise an error must still raise it. Tests should check that ORDER BY with SKIP returns the same rows as before, including when SKIP exceeds the kept count, and that a computed item that errors on a skipped row still errors.